gear-log falls over on hostile recordings. Pointed at /dev/zero, or at a file with one endless line, it should not grow without bound or hang. A folder given as the recording is only reported as "cannot read", which hides the real mistake. Large but honest recordings should print with steady memory use. Any error should quote at most a short excerpt of the offending text, not pages of it. Users also want `--only X0,Y5` (repeatable) to follow just the named signals while keeping the port and link rows. Unknown or empty addresses should be refused clearly as bad usage.

Today the tests run gear-log through a bare QProcess with a ten-second wait. They check exit status and stderr for a few bad command lines: no recording, two recordings, a missing file, a folder, a damaged file. Nothing in them catches a gear-log that loads a whole recording, or a whole line, into memory. A 64 MB line or /dev/zero would just be slow or run out of memory somewhere, and the suite would miss it. The folder case shares the generic "cannot read" text, so the test cannot tell the two failures apart.

The tool side is moving to a reader that yields one event at a time. printTimeline prints each event's rows as it goes and keeps a parse error to report at the end, after whatever was printed before it. To pin "flat memory" down without timing or sampling, I'll cap the child's address space before starting it, with limitAddressSpace from ProcessHelpers.h set to kMemoryLimit, 160 MB. A gear-log that buffers a 64 MB line and then converts it, or keeps 3,000,000 events around, should go over that cap and fail, probably with an allocation error instead of a clean exit. Measuring peak memory from outside would need platform code and tolerances. The cap turns "too much memory" into an ordinary wrong exit status.

I'll add a data-driven hostileFiles test. Each row names a file: "@dir" rows are written into a temporary dir, and /dev/zero is used as is. The rows are:
- /dev/zero must be refused at line 1 with "a line longer than".
- An endless event line after a valid header must be refused at line 2 with "a line longer than 16410 bytes".
- A 16,000-character unknown word must be quoted as 32 characters and "...".
- An unterminated last line with a bad escape must report ":3: the received line holds a broken escape", with the firmware row from line 2 already on stdout.
- About 33 MB of identical "7 line V:1" events must exit 0 with exactly one output line, since only the first reading changes anything.

Every row also checks that stderr stays under 200 bytes, so no error message can echo the hostile input back.

For the command line, the folder row now expects "is a folder". Two rows cover `--only`. "X0,Z9" must exit 2 with "no signal is called 'Z9'". A bare "," must exit 2 with "--only needs addresses". The check has to treat an option that is present but yields no addresses as a usage error, not as "all signals". Splitting skips empty parts, so "," produces an empty set, and that has to be told apart from leaving the option out.

onlyFollowsTheNamedSignals pins the filtering itself. The recording holds open, version, outputs, inputs, a junk line, live, and later changes to outputs and inputs. It passes `--only X0,Y5 --only X7` to show that repeated options combine. The expected output keeps "port: open" and "link: - -> live". It drops the firmware row, the ignored junk line and every unnamed bit. It shows the first-reading rows for Y5, X0 and X7 and then their off-to-on changes. Addressless rows are kept only when they aren't "ignored line", which is why the junk vanishes while port and link stay.

One edge I want covered is the torn final line. Output printed before the damage must survive, so I count stdout lines instead of expecting empty output on every error.